The host filesystem driver class mixes the driver itself with per-platform path and host helpers, and every Linux and Windows directory, file and IPC source reaches into that class for them. I want the driver to be a single shared class, and the platform host-path services to be plain functions of their own. Callers should then depend on those services and not on the driver class.

In this directory iterator, next() escapes each raw d_name and builds the entry through the static IO_Standard::makeDirEntry, so the file includes linux/IO_Standard.h only to reach that one helper. The driver's helpers are moving out of the class. Decoding, directory checks, canonical paths and dir-entry building become free functions declared in a Linux host-paths header, and the driver class itself moves to a shared imaging/io header. With that split, this file only needs the host-path header, and the call becomes makeHostDirEntry(escaped, status). The escaping, the allocated buffer and its free, and the errno path stay as they are.

Swapping the include is simpler than pulling in both the shared driver header and the new one, because nothing here uses the driver class. IO_DirStd::findEntry makes the same call, so both listing and lookup must still yield identical entries. A test should list a directory holding names that need escaping and check they match findEntry's results.